Switching the microphone during a recording loses audio. Today the running stream is dropped as soon as a switch starts, and nothing is recorded until the new source delivers. On a busy audio server that can take seconds. A chosen microphone that is unplugged at the start, or while recording, also leaves the recording on the default for good, even after it is plugged back in. The wanted behaviour is that a switch keeps recording from the old source until the new one delivers. The new one's audio should follow on without a gap or a repeat. The recording should return to the chosen microphone when it is listed again, and the user should be told what happened.

Right now a restart bumps the generation at once, so `micGeneration` points at the new stream before that stream has produced anything. Whatever the old stream captures after that moment is no longer counted, and the old stream is closed. The existing tests reflect this. They wait for `isMicCaptureRunning()` after `restartMicCapture()` and then expect `openMicStreams()` to be 1 straight away. That is a guaranteed hole in the recording, about as long as the server takes to open the new source. The constructor only asks `m_capture.sources()` to warm the device list, and nothing reacts when sources come and go.

I want the switch to be a handover rather than a cut. While a switch is pending, the old stream stays the counting one. The new stream's chunks are held under the pending lock, tracked by an incoming generation. When the new stream first delivers, it takes over and the old stream is closed. Simply closing first is what we have now. Running both streams into the recording at once would double or interleave the audio. So exactly one stream counts at any moment.

The join has to be end to end. I record the capture time where the counting stream's audio ends, in `micCapturedEnd`. Anything the new stream captured before that point is trimmed off its chunks, by whole frames at `outputSampleRate`. That handles three cases. If the new stream starts after the old one's end, nothing is cut. If it reaches 10 ms back into the old audio, half of a 20 ms buffer is dropped. If it delivers a backlog from before the old end, the first buffer disappears entirely and only the next one's tail is kept. Trimming stops once a chunk gets past the end, so later chunks are untouched.

There are several edge cases to handle:
- A switch can be overtaken by another switch before its stream delivered. That stream must close unheard: a push to it fails and nothing of it is counted.
- The writer queue can be stalled across two switches. Each microphone's audio must still arrive, in order.
- A stop can overtake a start. The first stream now records until the newest stream delivers, so two streams are open until a push arrives.
- On a new recording, the captured end and the trim state must be reset.

For the chosen-but-missing microphone, the recorder needs to watch the source list, queued on the main thread. It also keeps the descriptions it needs for naming devices. If the chosen device is absent at the start, a missing handler is told both the chosen device and the default it records from instead. When the list shows the chosen device again, the recorder switches to it through the same handover. It reports the change together with whether the previous source remains. When the server moves the stream away after an unplug, the same path brings it back. With the chosen device already in use, or with the default chosen, a list change must open nothing. The user's choice stays as it is for the next recording. The voice session's notification text has to follow this, and the desktop test should check, through the sources that pactl lists for our process, that a server answering 50, 300 or 2000 ms late still ends up on the chosen source.

The recorder tests should pin down several things:
- Two streams are open until the new one pushes, then one.
- The old stream's two chunks are counted while the new one stays silent.
- The trimmed frame counts, capture times and first samples match for each timing row.
- The first samples of chunks delivered through a stalled writer match.
- `micSourceName()` after the handover is the new source.
- The missing and changed handler calls happen with the expected devices.
- Neither start errors nor mic errors are reported.